The headless Orbfall runner can only drive the game from the keyboard, so joystick and game-pad play cannot be scripted or reproduced. Key scripts should be able to move the pad's stick and press its fire button, as deterministically as keys.

Today a script step holds only a frame count, a list of virtual keys and an escape flag. ParseScript maps up, down, left, right and fire to VK codes and treats esc and none specially. Nothing reaches the back end's joystick, so pad handling in the game goes untested. I'm giving TStep an optional TJoystickState, using the type from tobrix/platform/backend.h, and adding pad-up, pad-down, pad-left, pad-right and pad-fire words. The state is optional so that a step with no pad word means "no pad" rather than a centred stick. Run then passes it to SetJoystick each step, and that resets the pad between steps just as ReleaseAllKeys resets the keys.

Several pad words on one line should combine. The stick axes add up and the buttons OR together, so pad-up and pad-left give a diagonal. Pulling word handling into a small table-driven helper keeps ParseScript readable. Tests should check parsing of each pad word, their combination, the unknown-word error text, and that a step without pad words leaves Pad empty.